The monitor reports poses only in the axes and units that the rig already carries. There is no way to pick them from the command line. A user feeding a Unity or Unreal scene, or a z-up tool, must convert the data afterwards, and the same goes for anyone who wants centimetres or millimetres. I want to choose the reported axes (openvr, z_up, unity or unreal) and the units (m, cm, mm, or any number of units per metre) when starting the monitor. The choice should be saved with --rig, and bad values should be refused with a clear message.

Option parsing today goes through takesValue, which lists the options that need a value, and then number, which turns each value into a field of Options and sets error when the value is bad. None of this touches the space's axes or units. I am adding --axes and --units to takesValue and to the usage text, and parsing both in number. Options gets two std::optional fields so that "not given" can be told apart from "given". In applyRig, an empty optional leaves the rig's own value alone. When a value is given, I read the current space, override only what was given, and set it again. If that changes anything I mark rigChanged, so --rig saves the new space.

For --axes, the index into the fixed name list is the value stored, which is meant to match the tavrin_axes order. An unknown name leaves axes empty, and that empty state is what reports the error. For --units, m, cm and mm map to 1, 100 and 1000. Anything else must parse as a non-negative number, be strictly above 0, and be at most 1e9. This rules out zero, which would collapse every pose, and negative values. I store the value as a double and narrow it to float only when building tavrin_space.

Tests should check that "--axes unity" stores 2 and that "--units=cm" stores 100. A bare number like 25.4 should be kept exactly. "y_up" and "-1" should both give errors. It is probably also worth checking that applyRig leaves the space untouched when neither option is given.